The desktop search service on the session bus depends on the whole app controller, even though it only needs the library and the gallery. This ties D-Bus search to the controller's lifetime and internals, and it makes it hard to build or test the service on its own. It should depend only on what it uses.

Today DesktopSearchService takes an AppController reference and passes it to DesktopSearchHost. The host reaches through it on every call, using m_controller.model() for readiness checks, signal connections, find and ids, and presumably the gallery side for showing results. The controller is being split up: a GalleryPresenter and other coordinators take over work it used to do. Keeping the controller as the entry point would mean the search service still pulls in everything. Rather than adding more accessors to the controller, I'm giving the host and the service the LibraryModel and GalleryPresenter directly, storing them as references, and forward-declaring them in place of AppController.

Other code still has to change to match. Whoever constructs the service has to pass the model and the presenter, and that construction site still needs a look. The remaining host methods, such as item() and any activation path, have to go through m_gallery. Behaviour should not change. A test should build the host from a bare LibraryModel and presenter. It should check that isReady follows connected and scanning, that whenReady flushes on the model's signals or on the readyTimeoutMs timeout, and that find and ids return the same hits as before.